The disk map scan of the home folder leaves cores idle. Today each top-level item of home is measured by its own walk, and several of those walks run side by side. A home with one huge folder and many small ones ends up with that one walk running alone on its share of threads while the rest of the machine waits. We want the whole home measured so that every walker thread keeps working until no folder is left to read anywhere. Results must stay the same: one node per visible item, in name order, and progress reported per item.

Right now `runScan` lists home with `listHome`, which returns `HomeEntry` records: the name as stored, the full path, and a subfolder hint taken from the link count (`links - 2` for a directory). It then builds a `DiskMapMeasurer`, and for each entry it calls `measurer.measure(entry.path, 1, inherited, tally)`. The results go into `itemNodes` under a mutex, and `tally.folderDone()` is called once per entry. Those per-entry measurements run through `ParallelLoop::run` with `request.itemsInParallel` runners, or `ParallelLoop::outerThreads()` when that is not set. The entries are ordered by the subfolder hint, largest first, so that the walks still running at the end are small ones.

This is a two-level split of threads: a few items at once, and each item's walk parallel over its own subfolders. The link-count hint is only a rough guide to size. Once the big items are claimed, threads stay tied to whatever walk they belong to, so near the end most threads sit idle while one walk finishes. The ordering trick softens this but can't fix it, because the work is split up before anyone knows how big each item really is.

A cleaner approach is one walk of home itself, with every listed item as a root inside that walk. The walker's threads then pull whichever folder is next, no matter which item it belongs to. The measurer is taking on a `measureItems(folder, items, tally)` entry point for exactly this. It takes `Item{name, inherited}` values and returns one optional node per item in the order given. It calls `folderDone` per item once that item's part of the walk is over and its full sinks are sized. So here I only build the items, decoding each name with `NativePath::decode` and taking its category from `request.userFolders` or else `topLevelCategory`, and then make that one call. The ordering, the mutex, the runner count and the `ParallelLoop` include all go away, and so do `<mutex>` and `<thread>`. `listHome` shrinks to a sorted vector of stored names. It no longer needs the path or the link-count hint, and a plain `std::sort` on the strings keeps code-point order. The skipped-names filter stays as it is.

I considered keeping `ParallelLoop` but feeding it better size estimates. That still ties threads to items, so it only moves the imbalance somewhere else. A single shared walk removes the imbalance itself.

Edge cases to keep right. An item that vanishes between the listing and the walk comes back, per the header, as a file of no bytes rather than a gap. Cancellation gives nothing at all, and the existing `token.isCancelled()` check after the call still returns `stoppedText()`. Unreadable or empty home keep their early returns. The tally is still built with the entry count, so progress totals don't change. `request.itemsInParallel` probably becomes unused; I still need to check its other users and whether the request struct should drop it. The thread count now comes from `request.measure.walkerThreads`, which the bench already sets.

Tests should pin down three things. Each item's node is the same as measuring it alone at depth 1. Nodes come back in name order, with skipped and hidden names left out. `folderDone` fires exactly once per item, and the last one comes after every count. A cancelled run should still give the stopped outcome, and an item deleted during the scan should show up as an empty file.